A file that changes on the phone after listing can arrive whole but with a different size. If the phone's fresh description matches the old listing, that file is not treated as changed. It then fails like any other, and Try again never lands it. Such files should be recognised as changed and land on the next crossing.

Today changedSinceListed reacts only to a CopyError with Code::sizeMismatch. It then asks DeviceSource::describeAgain for the file. If the phone returns nothing, or the same size and modifiedAt as the listing, it returns nullopt. Some phones answer describeAgain from what they reported before, so a file that plainly arrived with another byte count is not counted as changed. The runner's changedOnThePhone flag then only tells the next crossing to describe the file again, and that gives the same stale answer. The mismatch therefore repeats every time. Since the transfer ended as the phone said it would, the count that arrived is the truth. So when describeAgain gives nothing or an unchanged identity, I take the listing with its size set to error.actual().

Returning the description rather than a flag means CrossingFailure carries an optional describedNow. AppModel then keeps a map from identity to MediaFile instead of an IdentitySet. On the next crossing it uses the phone's answer if that differs from the listing, and otherwise the stored description. Tests should cover three cases: a phone whose describeAgain echoes the old listing gets describedNow with the arrived size; a failure that is not a size mismatch gives nothing; and a retry of such a file lands it.